When a requester releases its last reference to the data-hub centre from inside a callback delivered on the GUI thread, the centre is destroyed mid-delivery, while the posted call is still using it. The centre should stay alive until the running delivery finishes, then end.

Today CGuiThread wraps each posted call in Guarded. The wrapper checks m_open, bumps m_running, runs the call and decrements the counter. Nothing keeps the manager that posted the call alive. So if a requester drops its last reference to the centre inside its answer callback, the CDataHubMgr is torn down while its own lambda, for example DeliverUrlAnswer or a push delivery, is still on the stack, and the rest of the call touches freed state.

I want the guard itself to pin the owner. CGuiThread takes an IUnknown* owner at construction. Guarded captures it and calls AddRef before the call and Release after it, so the final Release lands after the call returns. I chose this over having each call site capture a reference because every posted call goes through Guarded, which makes it the single place that covers them all. The owner pointer is stored raw: CGuiThread is a member of the owner, and a reference held by the member would keep the owner alive forever. A null owner is allowed and simply skipped. I still need to check that the owner's Close copes with being reached from that Release while m_running is still nonzero, so the context is left to the loop. CDataHubMgr passes this as the owner. A test should have two requesters both drop the centre in onAnswer during one push. It should check that both answers arrive, and only then that the centre and the environment's data manager are gone.